The key-file reader still unwraps the result of reading the sealed key file by hand: it checks the result, forwards the error, then dereferences. The same pattern is being cleaned up across the codebase. The goal is for this spot to use the same early-return propagation the rest of the code uses, with no change in behaviour.

In read_key, after narrow_mode tightens the file mode, the code calls read_whole_file. It holds the result in a variable, returns fail(std::move(blob.error())) on error, and then passes *blob to protection.unprotect. That is the manual unwrap which ZELKOR_TRY already covers. Elsewhere these spots are being moved to the macro, and a named local of the concrete type is bound from it. Here the local would be a const std::vector<std::uint8_t>, so unprotect gets a plain value and not a dereference. I keep the unprotect step as it is. It wraps its failure with storage_error(kUnprotectFailedText, ...), which adds context, and ZELKOR_TRY would drop that context, so it should not be folded in.

The one point to check is that ZELKOR_TRY in a function returning Result<DatabaseKey> forwards the read error the same way the explicit fail did. It probably does, since the same macro is used the same way in other Result functions. A test should pin two things: a missing or unreadable key file still surfaces read_whole_file's error unchanged, and a valid file still unprotects to a key of the expected size.